The Help window, like the About and 3D windows, does not reliably open over the main window. When the main window sits on a second screen, Help can appear elsewhere. It should open over the main window, wholly on that window's screen, and still come to the front and close like a box.

Today the Help window's Show calls OpenOnScreen(*this) with nothing to place it against. The placement can only guess at a screen, probably the primary one or the active window, and not the main window. I want the main window passed in as BrachyWndw::Existing(), so placement is anchored to it. Existing() may return null while no main window exists. The shared placement code will probably need to fall back to the primary screen then; I still need to check that. Putting this placement code in one shared place lets the About window, the 3D window, the App's bring-to-front and the message box's choice of parent use it too, so they do not each repeat the logic.

The ClosesLikeABox member now does two jobs: closing like a box and showing in front. I will split them. Closing becomes a one-off setup call on the window, and a separate member owns ShowInFront. The header's forward declaration and the member's name change with it. A test should open the main window on some screen, show Help, About and 3D, and check that each lies wholly within that screen's available area, over the main window.